The back buffer draws straight into the window only when the window's framebuffer has exactly the formats of the off-screen buffer. That rarely happens. A game that asks for a 16-bit depth buffer, or for a colour format without alpha, on a window that has 24-bit depth or an alpha channel never gets the direct path, and pays for an extra copy on every present. The check is also repeated against the GL on every frame. The off-screen buffer should match the window whenever that still gives what was asked, so frames look the same on either path.

Today `Create` copies `withAlpha` and `depthBufferBits` straight into `alpha` and `depthBits`. It picks `GL_RGBA8` or `GL_RGB8`, and `GL_DEPTH_COMPONENT16` when `depthBits` is 16, otherwise `GL_DEPTH_COMPONENT24`. `ChooseTarget` allows direct drawing only when there is no multisampling, the buffer is discarded on present, the drawable size equals the buffer size, and `WindowFramebufferMatches` says the window's colour is 8/8/8, its alpha is 8 or 0 to match `alpha`, its depth equals `depthBits` when there is one, and `GL_SAMPLES` is 0. On a typical window with a 24-bit depth buffer and an alpha channel, that test fails for any 16-bit depth request and any alpha-less format. The caller falls back to the off-screen buffer forever. `ChooseTarget` also binds framebuffer 0 and asks for several attachment sizes every time it runs with the other conditions met and a drawable of matching size.

The window's formats do not change after creation, so I want to read them once in `Create`, before the renderbuffers are made, and let them shape those renderbuffers. If the window has alpha, the off-screen colour keeps alpha too. If the window's depth is deeper than the asked depth (and the asked depth is not 0) and is at most 32, the off-screen depth takes the window's depth. Asking for more never makes a frame wrong, and the off-screen and direct paths then draw the same picture. I store the result of the full comparison in a new `windowMatches` member. `ChooseTarget` then only checks that flag, along with the samples and discard conditions and the drawable size, and the private `WindowFramebufferMatches` goes away.

The other approach would be to keep the exact comparison and loosen it to accept a deeper window depth or extra window alpha. Then the same scene would get different depth precision, or a different alpha channel, depending on whether this frame happened to go direct or off-screen. Z-fighting would appear and disappear when the window is resized. Raising the off-screen buffer to the window's formats keeps the two paths identical.

Depth needs more care. Since `depthBits` can now be anything the window reports up to 32, the format choice becomes graded: 16 or less gives `GL_DEPTH_COMPONENT16`, 24 or less gives `GL_DEPTH_COMPONENT24`, and anything above gives `GL_DEPTH_COMPONENT32`. A window shallower than the asked depth leaves the asked depth in place, and `windowMatches` is false. A request of 0 stays 0 whatever the window has. Window colour that is not 8 bits per channel, or a multisampled window, still never matches. A multisampled off-screen buffer still never goes direct, because `ChooseTarget` checks `samples` first. Because `Create` now binds framebuffer 0 for the queries, I have to make sure the off-screen framebuffer is bound again before it returns. The header should say so.

The wider alpha needs a look elsewhere. `ReadPixels` takes an `opaque` argument, and its callers must keep deciding that from the back buffer format, not from `alpha`. Otherwise a format without alpha would start reporting window alpha. Any code that uses `alpha` to stand for "the format has alpha", such as destination-alpha handling, probably needs to check the format instead. I will reword the `alpha` comment to say it describes the colour buffer. Callers of `Create` should not need to change.

A test should cover four cases. First, a window with 24-bit depth and alpha, and a request for 16-bit depth without alpha: `depthBits` is 24, `alpha` is true, `windowMatches` is true, direct is chosen at matching size, and read-back pixels are opaque. Second, a window shallower than the request: the asked depth is kept and the frame stays off-screen. Third, a request of 0 depth: no depth buffer is created. Fourth, a multisampled window: `windowMatches` is false.